Date and time fields do not reliably give back what the server stored. A DATETIME that falls in a daylight-saving gap, such as 02:30 on 2024-03-31 in Berlin, goes through the local clock, so its spreadsheet serial and its variant value can shift. Text with digits below the millisecond quietly loses them. A malformed or zero date reads as serial 0.0 instead of failing. asFloat, asDateTime and value should all follow the server's own digits in every time zone. value should return the server's text whenever a QDate or QDateTime cannot hold the value exactly, and asFloat should report text it cannot read.

Today `Field::asFloat` handles dates, datetimes, timestamps and times through `asDateTime()`. For the date kinds that calls `parseDateTime`, which builds a local `QDateTime` from the parts that `dateAndTimeOf` reads. The serial is then taken from `dt.date()` and `dt.time()`. A wall-clock time the local zone skips can come back moved, so the serial depends on the machine's zone even though a server DATETIME carries none. When the text is unreadable, the invalid `QDateTime` turns into 0.0, which looks like a real date. `value()` has the same weakness: for datetimes it returns any valid `QDateTime`, which truncates digits below the millisecond. For plain dates it uses a separate `QDate::fromString` path.

For the date kinds I will compute the serial straight from `dateAndTimeOf`: days from `kDayZero` to the date, plus msecs divided by milliseconds per day. No clock is consulted. For `ftTime` I will use `timeMillis` and divide by the same constant. Unreadable text will raise `badValue` (naming "date" or "time") instead of returning 0.0. This throws where the old code silently returned zero, so callers of `asFloat` still need a look. I could keep `parseDateTime` and fix its result afterwards, but the wall-clock parts are already the truth. So `asDateTime` will build its `QDateTime` from the parts directly, and `parseDateTime` will go, along with its declaration. The header comment that sits half on `WallClock` also needs tidying into one doc comment.

In `value()` I will merge `ftDate` into the datetime branch. A date returns `parts->date`. A datetime returns a `QDateTime` only when no fraction digit from the 24th character on is non-zero and the constructed value is valid. Otherwise it returns the server's text. The fraction check has to treat ".120000" as exact and ".000001" as not. It must not run for a bare 10-character date. The gap case relies on the local `QDateTime` reporting itself invalid there. That still needs confirming against our Qt version, because Qt may instead resolve a gap to a neighbouring valid time. The display-text path for `ftDate` should also switch to `dateAndTimeOf`, limited to 10-character text, so that days like 2024-02-00 stay as written.

The test should set TZ to Berlin and run a table of raw values through `dateAndTimeOf` and a `Field` fed by a one-value record. The table needs a gap time, a repeated-hour time with six fraction digits, a leap-day half second, trailing-zero microseconds, plain dates including year 999, and 0001-01-01 with one microsecond. For each value it should pin the date and msecs from `asDateTime`, the serial from `asFloat`, and whether `value()` is a `QDate`, a `QDateTime` or the raw text. It should also check that bad text makes `asFloat` throw.